Reading files across the program is done in several different ways. Each place opens a QFile on its own, some check for read errors and some don't, and none bounds the size. The serial port settings file is one of these. It should be read through the program's shared file-reading helper, with a sensible size cap, so that file handling behaves the same everywhere.

Today deviceFromFile opens the port file with QFile in text mode. It reads it line by line through QTextStream, trims each line, and skips blank lines and lines starting with ';' or '#'. Later "n = device" lines win. If the open fails, it returns an empty QString. There is no limit on file size, and any read error partway through goes unnoticed. IniFile and IpAddressList are moving to the shared helpers in platform/Files.h, so this file should use readWholeFile too. I'll pass nullptr for the error string and a cap of 1024 * 1024 bytes, because a port file is tiny and anything larger is surely wrong.

After that I decode the bytes as UTF-8 and split them on '\n'. Text mode used to strip '\r', but trimmed() still removes a trailing '\r', so CRLF files parse the same as before. Any failure, including an oversized file, still returns an empty QString. The QFile and QTextStream includes can go. Tests should check CRLF files, comment lines, a missing file, and that the last matching line wins.